Two conditions in the text-splitting code run past the project's line-length limit: the punctuation range test in kind_of and the line-break test in split_sentences. They should be wrapped so they fit the column limit and match the formatter's output. Other files are being reformatted the same way. Behaviour must stay exactly as it is; only the layout changes.

kind_of treats a set of Unicode ranges as Neutral punctuation: 0x2000–0x206F, 0x3000–0x303F, 0xFF01–0xFF20, 0xFF3B–0xFF40 and 0xFF5B–0xFF65. split_sentences closes a sentence at '\n', '\r', QChar::ParagraphSeparator or QChar::LineSeparator. Both conditions have a long line that goes over the column limit the formatter enforces. The range test already wraps, but at the wrong place. The separator test does not wrap at all. This looks like a pass that brings the code in line with the formatter, the same as the one-line helpers and the long initializer being reflowed elsewhere.

I break only at the || operators and keep every comparison, bound and operand order exactly as it is. That way the evaluation is unchanged, and I don't reorder or regroup the ranges. Rewriting the range test as a lookup table or a helper would be a real code change, and that is out of scope here. A test needs nothing new. The existing tests for kind_of on boundary code points such as 0xFF20, 0xFF3B and 0xFF65, and for splitting on paragraph and line separators, should still pass unchanged.